The triangulation self-test (`checkValidity`) looks only at the triangles themselves: distinct corners, orientation, symmetric neighbour links, and optionally the empty-circle property. It does not notice two other faults. One is a mesh whose boundary is not a single closed loop, such as two separate pieces or two triangles touching only at a corner. The other is a vertex that belongs to no triangle. Both should be reported with a clear error and make the check return false, while a single triangle stays valid. Without this, corrupted meshes, for example from importing triangles, pass the self-test unnoticed.

At present `checkValidity` walks the triangle list `vT`. It prints an error and clears `bValid` for each structural fault it finds, returns false if any were found, and returns true early when the empty-circle test is not wanted. Nothing in it looks at the hull edges, the sides without a neighbour, or at vertices that no triangle uses. So a mesh made of disconnected islands, or one carrying a loose vertex, is reported as valid.

I plan to add a separate helper, `checkHullAndVertices`, called after the existing structural loop and before the early return. Its faults then count toward the same `bValid` and stop the empty-circle stage the same way. The helper maps each hull edge from its start corner to its end corner. If a start corner appears twice, the hull is pinched, as with two triangles meeting at a vertex, and that already counts as a fault. Otherwise I walk from any entry and require the walk to return to the start in exactly as many steps as there are hull edges; two separate islands fail this test. An empty map also counts as a failure. While scanning the triangles I collect every corner, then compare that set against `getVertexPointers`, and print each vertex that is missing. Doing this in a separate member keeps `checkValidity` readable, and the header comment and the file comment both need updating to list the new checks.

The test should build meshes by hand with `createTriangle` and leave them unlinked, so that every edge is a hull edge. It sets the incident triangles and marks `bFullDimensional`, because the real insertion code would never produce these faulty shapes. The cases are a lone triangle, which must stay valid; two separate triangles; two triangles touching at a corner; and a triangle plus one unused point. For each faulty case the test expects false and the message "Trivane_2D::CheckValidity(name), ERROR: …" in the captured stdout.